Reading a folder costs one status query per name, both when the form loads a folder and when the dry-run layer asks the real file system about each path. On large folders this is slow. A folder should be read once and give every name with its kind, without one lookup per entry. Loaded listings should still show only visible regular files and links to them.

Today the form fills its index from listFiles, and the dry-run layer asks real_->kindOf about every path it resolves. Each question goes back to the disk, so a procedure over many names in one folder repeats the same work. The file system interface needs a call that returns every entry of a folder with its kind, so that callers can filter or cache the result themselves. For the real file system I use the d_type that readdir already gives, so most entries need no extra call. Regular files, folders and links map directly. Any other known type becomes other. Only DT_UNKNOWN, which some file systems report, falls back to entryKind on the joined path, and I discard its link target. A link stays a link and is not followed, which matches entryKind. The form then follows links itself with kindOf.

I skip "." and "..". I set errno to zero before the first readdir and after each kept entry so that an error can be told apart from the end of the listing. On an error I close the folder, clear the partial entries and report a systemError. A failed opendir reports errno the same way. Hidden names and folders are returned too, and the order is not fixed. The memory file system needs the same call, and so does the dry-run one, which should build its per-folder cache from it. Tests should cover a folder holding a file, a subfolder, a link and a hidden name, check the kind of each, and check that a missing folder gives an error.